When Quillory starts and another copy already holds the test library's lock but does not answer, the new copy prints a note on stderr and starts anyway. That leaves two Control Panels working on the same library, and each can undo the other's changes. Instead, the new start should refuse: tell the user in a message box that Quillory is already running on this library and does not answer, say to close or end that copy, and exit with a failure status. Also, a shutdown signal that arrives while a startup message box is open should end the program, not wait on the box.

Today `becomeOnlyCopy` calls `claim()` on the SingleInstance and handles three outcomes. On `Forwarded` it returns false and `run` returns 0. On `OnlyCopy` it goes on. On `Unanswered` it prints a line and returns true, so a second Control Panel opens on the same library. That last case is the one to change. It should return false as well, but a refusal has to be told apart from a normal hand-off. I'll add an `m_refused` flag so `run` can return 1 for a refusal and still 0 for a forwarded start. The text goes to stderr with a "quillory: " prefix, as now, and also through `m_dialogs->message` with a null parent, because no window exists yet. Going through the Dialogs layer lets the test's FakeDialogs record the message.

The wait in `claim` is fixed now, which would make a test slow. I'll give `becomeOnlyCopy` a `waitMs` parameter that is passed on to `claim`, with a default of 8000 in the header, and a test can pass something short like 300.

The new modal box causes a knock-on problem. If SIGTERM arrives while it is up, the signal handler only sets `m_quitPending`, because `m_window1` does not exist yet. The box would then block until someone clicks it. So when no Control Panel exists, the handler should also close whatever modal dialog is active, through `qobject_cast<QDialog *>` on `QApplication::activeModalWidget()` and `done(0)`. A QMessageBox is a QDialog, so this covers the other start-up boxes too, such as a missing test index. While I'm in this file, AboutBox now takes the Dialogs as well, so I need to pass `*m_dialogs` to its constructor.

The test should hold the library's lock with a QLockFile and call `becomeOnlyCopy(300)`. It should check that the call returns false, that exactly one message was shown starting with the refusal sentence, and that no Control Panel exists afterwards.